Writing to a target whose folder path passes through a regular file makes the writer hang for ever, because picking a temporary name beside the target never finishes. Any other odd answer from the file system can hang it the same way. A write to a bad location should fail quickly with a normal open error, never hang.

Today TemporaryNameBeside spins in an endless for loop. It returns a candidate only when lstat fails with ENOENT. If a path component is a regular file, lstat fails with ENOTDIR for every suffix, so the counter keeps climbing and the call never returns. A missing folder already gives ENOENT and returns at once. Errors such as EACCES, or every candidate actually existing, would also loop without end. I treat ENOTDIR like ENOENT: that name is handed back and the caller's open fails with a meaningful error. I could instead return on any lstat failure, but I would rather count only the plain "does not exist here" answers as a free name. For everything else I bound the loop at MAX_TEMPORARY_NAME_ATTEMPTS and then return an empty string, so the open of "" fails.

The header comment has to say that the result can be empty. The Windows version needs the same bound, plus ERROR_PATH_NOT_FOUND, in place of its check for counter wrapping to zero. Callers probably just open the name, but I still need to check that none of them renames or removes an empty name before the open fails. A test should place the target under a regular file and expect a quick return followed by a failed write, and should check that a missing folder still fails promptly.